The output handoff code keeps its own private lowercase hex encoder for the chunk bytes it returns from an output read. Several other places in the project, in production code and in tests, each carry their own near-identical copy. I want the output handoff to use the project's one shared hex encoding. Behaviour should not change: clients must still get the same lowercase hex for each chunk.

Right now `read` in output_handoff fetches a chunk with `read_binary_output_chunk` and hex-encodes it with a file-local `to_hex`. That helper walks a `secure_store::Bytes`, reserves twice the size, and emits two lowercase digits per byte from a `"0123456789abcdef"` table. Nothing about it is specific to output handoff. Other copies are spread around: a `hex(std::string_view)` in the recovery history code, and several test helpers, one of which goes through `sodium_bin2hex`. Every copy is one more place to drift on digit case or ordering. So I'll include `zark/hex.hpp`, delete the local function, and call `zark::to_hex(*chunk)`.

The catch is that the shared function has to accept what each caller passes. Here that is `secure_store::Bytes`. The recovery code passes a `std::string_view` slice, so the header probably needs overloads or a generic byte range, and I need to check that. It also has to produce lowercase digits, high nibble first, to match what clients already parse. An empty chunk should give an empty string.

A test on `zark::to_hex` should pin the empty input, the bytes 0x00, 0x0f, 0xf0 and 0xff, and the lowercase output. The existing output-read tests should keep passing unchanged.